Equation claims currently drop any slot that has no term number, even when that slot carries a plain numeric coefficient. An equation such as "x + 3 = 10" is then read as "x = 10", so the claim comes out wrong. The known numeric part of an expression should count toward the equation, moved to the right-hand side.

In equation_claim I read the live equations row, parse the constant, and loop over four slots. Any slot whose term_numbers entry is 0 is skipped outright. That treats a bare number the same as an empty slot, so an expression's known part vanishes and the constant stays unadjusted. The fix is to tell the two apart. I skip a numberless slot only when its coefficient is empty or "0". Otherwise I parse it with coefficient_of, as before, and subtract it from the constant instead of adding a term. This means constant can no longer be const.

I subtract inside the loop rather than adding a pseudo-term to term_sum_claim. That keeps term_sum_claim seeing only real terms, and it probably avoids a term number of 0 reaching whatever it looks up. A non-numeric coefficient on a bare number now yields "coefficient not a number" where it used to be ignored. That is a behaviour change that still needs a look. Tests should pin down "x + 3 = 10" giving the same claim as "x = 7", a zero or empty numberless slot being ignored, several bare numbers adding up, and a negative bare number.